Brewers fill a grain row by clicking the name cell and typing. In a cell that offers a list of names, the first key should open the editable list already holding that key. The rest of the typing should land in it, and Return should store the whole name, pick the matching list entry and give focus back to the grid. A cell whose BeforeEdit refuses editing should open nothing, store nothing and keep the keys on the grid. No test covers this click-then-type path today, and scripted runs that click cells and type depend on it behaving exactly this way.

The FlexGridEvents fixture already has TypingOpensTheEditorAndEnterCommits, which checks that typed text ends up committed in a plain cell (row 2, column 1 becomes "5 lb"). Nothing covers the path a real user or a script takes. That path is a mouse click on a cell, then keys. The cell is a list cell, and BeforeEdit supplies its entries through comboForBefore. I want a test for it next to the existing one, using the fixture's CellCenter, log, comboForBefore and refuseBefore rather than new machinery.

The first half sets comboForBefore to a pipe-separated list. What the leading pipe means is unclear to me; I take it over as the fixture expects it. The test clicks cell 2,0 and asserts that Row and Col follow the click. It clears the log so the click's own events don't count. It then types "2" into the grid and checks that an editor is open with EditText "2". The rest goes to whatever widget has focus, since the list's line edit probably takes it. After Return, I pin down several things: the editor is closed, the text is "2-Row Pale Malt", ComboIndex is 0, and focus is back on the grid. The log must read exactly Before, Validate, After, so the commit runs the full event chain once.

The second half turns on refuseBefore and clicks 3,1, then types "8 lb" and Return into the grid. The cell must stay empty, no editor may be open, and focus must remain on the grid. The log may hold a BeforeEdit request for each key the grid tries to turn into an edit, so I don't fix the count. I only require that every entry is "Before 3,1" and that at least one exists. That proves the grid asked, and nothing like Validate or After slipped through.